The first time someone picks a folder through the folder chooser, no earlier folder is remembered, so the picker opens on an empty "recent" view with nothing useful in it. It should open somewhere sensible instead: the user's music folder if there is one, or else their home folder. The same should happen when the remembered folder no longer exists.

WindowHost::chooseFolder builds a wxDirDialog, parents it to the first window's frame if there is one, and passes startFolder straight through as the default path. When the caller has nothing to remember, startFolder is empty. The native picker then falls back to its own default, which is an empty recent-files list. A stale path, such as a deleted or unmounted folder, probably gives a similar unhelpful start. Callers won't always pass a valid folder, so I'll handle this in chooseFolder itself.

I'll compute the starting folder here. Keep startFolder when it is non-empty and wxDirExists says it is there. Otherwise use wxStandardPaths::Get().GetUserDir(Dir_Music). If that comes back empty or missing, use wxGetHomeDir(). This needs the wx/stdpaths.h and wx/filefn.h includes. The wx() conversion is applied once and the result reused. The return path through gbkOf is unchanged, and cancelling still returns an empty string. A test, probably manual since it shows a native dialog, should check three cases: an empty start opens in Music, a nonexistent start falls back the same way, and a valid start is kept as is.